In the mix-adjustment calculation, a box that holds no number ends the press with its own copy of the "请键入一个数。" text. The message carries only a kind, with no mark that it answers the input and not the calculator. The strength and group-line forms are moving to one shared refusal message that does carry that source. The adjust form should refuse a bad box with that same message, so all forms answer a non-number alike and the dialog can show it the way the other forms do. The notANumber flag and the focus on the bad box must stay.

Today CalculateAdjust reads every box in the form's order: the material masses, then the measured density if it is not blank, then the sand moisture, coarse moisture and volume. When Read gives nothing, each of the three places sets out.notANumber, then calls Stop with the literal "请键入一个数。" and the box to focus. Stop builds a Message from only MessageKind::Stop and the text, so the message has no source. The numberrule code now offers NotANumberMessage(), which sets MessageSource::Input. The strength and group-line code already use it. The adjust code is the one form still holding its own copy, and that copy loses the source the dialog now probably relies on through showMessages.

I give Stop an overload that takes a whole Message. I keep the const char* form as a thin wrapper that builds a Stop message and forwards to it, because the other stops in this file pass plain text and should keep their present meaning. A small NotANumber helper sets notANumber and stops with NotANumberMessage(). That gives the three read sites one line each and keeps the flag and the message together. The helper's comment notes that this ends the press as in the other forms. I move `out` into the overload with std::move, since it is taken by value anyway.

I could have changed Stop to take a source argument. But that pushes a new parameter onto every stop in the file, and it still leaves the refusal text spelled out here, when the shared helper is meant to own it. The order of the checks and the focus box stay the same, so the first bad box in form order still wins. A measured density of 0 still means not measured, and a blank density is still skipped. A test should pin down several things for a non-number in a mass box, in the density box and in a later box. It should check notANumber, stopped, the focus on that box, and cleared results. It should also check a single message whose kind is Stop, whose source is Input, and whose text matches NotANumberMessage().